Mouse look has two problems. In the alternative (edge-turning) control, pushing the pointer into a corner, or into an edge while the last frame saw it in another band, produces several warps instead of one. Each of those warps comes back as an extra turning nudge, so corners turn too fast and jerk. In normal look mode, when another program grabs the pointer (a menu, the window manager, a screenshot tool), the view still turns with its motion and our warps pull the pointer away from that program. A corner should give exactly one warp with one nudge per axis. While the pointer is held elsewhere, nothing should turn or warp.

Today the edge turning in `handle` runs four independent checks, one per band. Each check sets `pendingX_` or `pendingY_` and calls `Warp` to the pixel just outside the band. The other coordinate comes straight from the last frame, `lastY_` or `lastX_`. In a corner both an x check and a y check fire, so two warps go out. Each warp's target can also sit inside the other band, because the last frame's coordinate was never checked against it. That warp drops the pointer back into a band, and the event it produces is turned into one more nudge. The same happens on a plain edge when the last frame was in the perpendicular band, or at the far side.

I want one warp per motion event, built from both axes. I'll move the logic into `EdgeStep`, which starts from `lastX_`/`lastY_` and asks a per-axis helper, `EdgeOffset`, whether the coordinate lies in either end band. If it does, the helper sets the pending offset and the target coordinate, using the same formulas as the old checks. If neither axis is in a band, nothing happens. Otherwise I clamp both target coordinates into `kEdgeBand`..`size - kEdgeBand` and warp once. The clamp is what fixes the edge cases: the untouched axis still follows the last frame, as before, but can no longer land in a band. One odd case is a window narrower than two bands. There the clamp's `min` wins and the target is `size - kEdgeBand`. That is no worse than before, and I leave it.

Keeping `EdgeOffset` as a helper that takes the size, rather than writing four near-identical blocks that each build the target, keeps the band test and the offset formula in one place for both axes. A single `Warp` at the end also fits the rule that each warp is a window-system round trip and should happen once per pass.

The grab problem needs information from the window system. The X11 pointer port currently drops any crossing that is not a normal leave. It will now also select enter events and track a held state: it is set on a `NotifyGrab` leave and cleared on an enter or an ungrab. A one-shot "returned" flag is raised when the held state ends. In this file, a new `HeldElsewhere` asks `pointer_` (returning false when there is none) and turns a return into `recentre_ = true`. That way the next look step only brings the pointer back to centre, and the distance it travelled during the grab turns nothing. `LookStep` returns right after `TakeLeave` when the pointer is held, before any recentring, offset or warp. I call `TakeLeave` first so a pending normal leave is still consumed. Whether the edge-turning path should also stop during a grab still needs a look. I'm not changing it here.

Besides this file, the header needs declarations for `HeldElsewhere`, `EdgeStep` and `EdgeOffset`, and `PointerPort` needs the two new virtuals. Any other port implementations probably need them too. I also add `<algorithm>` for `std::min`/`std::max`.

The test should pin down the corner behaviour with the alternative control on. For each case, send a frame event at a chosen position and update the look, clear the recorded warps, then send one move. It should assert exactly one warp, the exact target, and both pending values. The cases are top-left and bottom-right corners (nudges on both axes with the right signs), an edge where the last frame sat in the other band (target clamped, pending only on one axis), and an edge where the last frame sat on the far side. The grab path deserves a test too, using a fake port that reports held and then returned.